Completing one occurrence of a large repeating reminder uses far more memory than it should. The item is held several times at once while its occurrence text is being built: the to-do is assembled in one string, then copied into a calendar wrapper, and a fully parsed reminder, notes included, is kept alive beside the split lines and the tree. For items with big notes or attachments this can multiply peak memory. The wanted outcome is that completing an occurrence behaves exactly as it does today, with the same output text and the same safety check, while holding the item as few times as possible.

Today `completeOccurrence` parses the whole reminder with `parseReminder`, keeps that `std::optional<Reminder>` in scope for the rest of the function, then splits the text into lines, reads the component tree, and builds both the moved series and the completed occurrence. At the end it parses both new texts again into `movedBack` and `doneBack` and keeps those alive too. The split lines and the tree also stay in scope until the function returns, including during the `upcomingOccurrences` comparison. Each of these holds a copy of the item's notes, so a large item sits in memory several times over.

`occurrenceText` adds to this. `bytesOf` returns a fresh string for every line. The to-do body is built into `todo`. The VTIMEZONE blocks go into `result`, and then `todo` is appended to `result`. The body therefore exists twice at the end, and both strings reallocate as they grow. The order of the output is fixed: calendar header, the needed VTIMEZONEs, then the to-do. I cannot write straight into one string unless I know the TZIDs before emitting the body. So I compute the set of carried lines first, with a `carried` predicate that keeps the current rule: a line is dropped only if it is one of the series' own properties, parses as a property, and is named in `kNotCarried`. I collect TZIDs from those lines in a first pass. Then I reserve `result` at roughly the input size plus some headroom and append the header, the timezones, BEGIN, the replacement properties, the carried lines and END in output order, all in one string. The `append` helper copies bytes directly and adds the dominant ending when a line has none, as `bytesOf` did. I also rename the old set of timezones already written to `written`, since `carried` now names the predicate.

In `completeOccurrence` I put the first parse in its own block so the `Reminder` is destroyed before anything else is made. Building the two texts moves into a helper inside the anonymous namespace, `movedTexts`. When it returns, the `ContentLines` and `ComponentTree` are freed, and only the two output strings remain for the occurrence comparison. The ending checks no longer need the parsed reminders, only whether each text reads as a reminder with the right completed state. A small `readsAs` returns just that bool, so each parse dies at once. The two checks run one after the other, which means the two reparsed reminders are never alive together.

I could have kept the structure and only cleared the variables explicitly, but scoping through functions and blocks is clearer and cannot be undone by a later edit. I could also have kept two strings and used `reserve`, but the final concatenation would still copy the body.

Edge cases to keep the same. A VTIMEZONE whose TZID is used by no carried line must still be left out. A TZID that appears only in a dropped property must not pull its timezone in, which the shared predicate guarantees. Lines without an ending must still get the dominant one. Duplicate TZIDs must still be written once. The failure path of `movedSeriesText` now returns through `made.failure()`, and I need to check that `Result` offers that accessor.

Tests should pin down that the occurrence text is byte-for-byte the same as before for series with and without timezones, with dropped properties that mention a TZID, and with a last line that has no ending. They should also confirm that non-repeating and already completed reminders still return none, and that the "cannot move this repeating reminder" failure still fires when the occurrence sets differ.